When two runs share one database, write transactions that open with a plain deferred BEGIN can hit "database is locked" partway through, once a read lock tries to become a write lock while the other connection is writing. Writes should take the write lock up front, so a run either waits and proceeds or fails cleanly at the start.

Today upsertLocalFilesAndReturnIds, upsertCloudFilesAndReturnIds and updateImageDimensions each open their batch with a deferred BEGIN. SQLite then grants the write lock only at the first write, and only if it can. If another connection already holds the reserved lock, the upgrade fails with SQLITE_BUSY, probably without the busy handler being able to help, because waiting could deadlock. The transaction then dies mid-batch. BEGIN IMMEDIATE takes the reserved lock at the start, so contention appears at BEGIN, where the existing failure path (return false) or busy retry already handles it. Retrying individual statements would be more code and still could not resolve two readers that both want to write.

Every write transaction in the project needs the same switch: the result group replacement, cleanupPreviousResults, the feature-cache invalidation, BeginWithBusyRetry and BeginEngineTransaction. A plain deferred BEGIN that is missed would bring the problem back. Whether read-only transactions anywhere should stay deferred still needs a look. A test could hold a write lock on a second connection and check that these functions fail at BEGIN rather than leaving a half-written batch.